Some messages from the describe function mislead or are missing. An indexed BMP (1, 4 or 8 bits) whose pixel data begins right where its colour table should be has no colours to look up. It should come out white, and the result should carry a note so that the describe function warns: "has no colour table: every pixel is white". A source cut short before any row should say "none of its N rows could be read", not "only the top 0". A failed write through a path that names an open descriptor should not claim the file was "rewritten in place".

Today a partial result on failure is marked by setting partial_left to 1, and the describe function reads that as "rewritten in place". Writing through descriptor paths such as /dev/stdout or /dev/fd/N is a second way to leave a partial file, and it differs. Nothing is replaced, and whatever the descriptor took of the picture simply stays there. A yes/no field can't tell these two apart, so I'm giving partial_left named values, BMPRESIZE_PARTIAL_IN_PLACE and BMPRESIZE_PARTIAL_DESCRIPTOR. Each gets its own wording: the descriptor case says "what it took of the picture stays there" and must not also say "rewritten in place". Any code that sets partial_left to a bare 1 needs a look so it uses the in-place name.

The shortfall sentence is built around "only the top K of its N rows could be read", followed by what fills the rest: white rows, or repeats of the last pixel read. When K is 0 that reads badly, and "the rows below" means nothing. So zero rows gets its own sentence: "none of its 5 rows could be read". It ends with "the rest repeat the last pixel read" when the fill repeats, and with "the picture is white" otherwise. I'll pin both full strings in the success test next to the existing top-3-of-5 one, because these are the exact words a user sees.

For the missing colour table, the reader has to notice when an indexed file's pixel offset leaves no room for a single table entry. I still need to check what the resizer does with such a file today. What's wanted is that every pixel comes out white and the result records it in a notes bit that the describe function turns into a warning. I prefer a note on a successful result over a refusal. The file is otherwise well formed, and a white picture with a warning is more useful than an error. It also matches how a short source is handled: success, plus a sentence. When both a shortfall and this note are present, the note's sentence is the one I'll expect, since the test sets it on top of a shortfall.

The boundaries matter. A table with even one entry is a real table, so 8 bits with one entry must not be noted. A 24-bit file with its data at 54 has no table because it needs none, and noting it there would be a false warning. The test should loop over 1, 4 and 8 bits with no entries (noted), 8 bits with one entry (not noted), and 24 bits with none (not noted). Each case should check the notes bit, whether the describe function returns anything at all, and for the noted cases the output itself. Probably the output is 24-bit with its data at offset 54, so out[54] should be 255 as the first pixel's blue.

The test builds its sources with the shared BmpBytes helper: Headers with the depth and a pixel offset of 54 plus four bytes per entry, palette entries as needed, then zeroed rows. That needs the support header included in this file. The header declaring the new note and the partial values has to be updated alongside, and the comment above the success test should mention the colour-table case.

Finally, the short-buffer checks at the end stay unchanged. A cancelled destination still truncates to "destina" in an eight-byte buffer, and a null result still gives an empty string and a count of zero.